Several tool commands (progress, due, history) each parse `--language L` and turn it into a language number in their own way. The handling should be shared so the commands behave alike, and no command should carry its own copy of the lookup.

In `progress`, the command registers the `language` option by hand. It then checks `isSet` and, if the option is set, pushes the single language from `folder.language(...)`. Otherwise it loops from 1 through `store::kLanguageCount`. `due` and `history` repeat the same option declaration and the same conditional lookup, returning 0 when the option is absent. I am moving the option declaration into `Options::addLanguage()` and the lookup into `Options::language(folder)`. Both follow the convention `due` already uses, where 0 means every language. Options needs a forward declaration of DataFolder, and its source file needs the Words header.

In `progress` I keep the loop over every language and keep each `l` when the lookup returns 0 or returns `l`. This replaces a separate branch. I call `language(folder)` on each pass of the loop rather than once before it, so the name is looked up again every time. One edge case changes: a language number outside 1..`kLanguageCount` used to be pushed anyway, and now yields nothing. In `history`, the existing check that `--list` needs `--language` still guards the list lookup. Tests should show that `progress` with and without `--language` reports one language and all languages. `history --list` should also still resolve.